The command-line ephemeris tool cannot list eclipses or the Moon's perigees and apogees over a span of days. Today it only knows calendar, search, places and ics, and anything else is rejected as an unknown command. I want two new commands, `eclipses` and `apsides`. Each takes `--from YYYY-MM-DD` and `--to YYYY-MM-DD`, and `eclipses` also takes a place. Both should print their results the way the other commands do. A missing or too-long range should get a clear error. A range of up to 50 years should be allowed, so users can survey long periods without going through the iCalendar output.

Right now `parse` takes a leading word that does not start with `--` as the command and checks it against four literal comparisons. The "unknown command" message lists those four names by hand. Only `search` and `ics` accept `--from`, and only `ics` accepts `--to`. At the end, `ics` requires both dates and passes them to `ical::rangeError`. The two new commands need the same from/to handling as `ics`, so I will generalise that handling instead of copying it.

I'll keep the known commands in one static list. Checking membership and building the error message both come from that list, so the message cannot drift from what is accepted. I'll also add a `ranged` flag that is true for `ics`, `eclipses` and `apsides`. The `--from` and `--to` acceptance and the final validation will key on `ranged` instead of `ics`. The "needs --from ... and --to ..." message will use the command's name, so `eclipses` errors name `eclipses`.

The length limit is different for the new commands. `ics` keeps its own maximum. `eclipses` and `apsides` get a 50-year limit, `MaximumEventYears`, defined next to `Options`. That means `ical::rangeError` needs a third argument for the maximum, and its signature and callers still need a look. Other things must also change. The usage text needs the new lines. `main` has to dispatch to new `cli::eclipses` and `cli::apsides` functions. Its failure message currently reads "the ephemeris of <at>", which makes no sense for a range, so it should name the command and the dates. The `Options` comments should list the new commands.

Edge cases follow. `--to` must still be rejected for `search`, which keeps only `--from`. A command that is named but has no dates, or has only one, must fail with its own name in the message. A reversed or too-long range must still go through `rangeError`. Only `ics` should get the default event kinds. Tests should check that `eclipses` and `apsides` parse with valid dates, and that each fails without `--from` or `--to`. They should check that a range just over 50 years fails for them while `ics` keeps its own limit, and that an unknown command's error lists all six names.